Choosing "replace bookmark" from the menu when no valid current bookmark exists ends up with a record that stores nothing. In that case the take-over should behave like an ordinary one, so the sent data isn't silently lost. The messages and options headers also now live under base/.

In BMfromMenuReplaceBM I first check whether the URL already exists, via checkSetURLschonDaInBMpropsData. I then take the current row from frameBMs and turn it into a bookmark id c, which is kNoId when the row is negative. Only when m_dm.checkBMinBMs(c) holds do I set BMpropsData.mode, choosing pmURLexists or the replace handling. When c is not a usable bookmark, for example with no selection, the mode is simply never chosen. The comment I'm adding states the result: a record that would store nothing.

I'll invert the condition and give the failing case its own branch. That branch sets the mode to pmURLexists when the URL was found and pmNewFromData otherwise, the same choice an ordinary take-over makes. The existing replace branch stays as it is. I could instead bail out early with a message, but falling back keeps the user's data.

A test should cover a replace with no current bookmark, both with a URL that already exists and with a new one. Separately, the headers crkMessages and zbtOptions move from app/ to base/. The includes here and in the props file need updating, and the take-over test now includes base/zbtProtocol.h.